Today the serial link can't tell anyone whether radio bytes are still in flight, whether that's unread input on the port or a frame half-assembled. So callers waiting on an answer can't distinguish a silent radio from one still talking. The default rate of 9600 baud is also a bare number inside the link. It should be a named default that the answer timing and other callers can share.

Right now SerialLink's default baud rate is the literal 9600 on m_baudRate. The only insight into in-flight data is partialSize() and droppedBytes(). The command layer is moving from a fixed one-second answer timeout to a bound computed from the baud rate. It also needs a default that matches the link's until setBaudRate() is called, so I'm naming the factory setting as a public constant and initialising m_baudRate from it. That way the two can't drift apart.

For the poller and timeout logic I want a const query that answers "is anything of the radio's still here?" without blocking. It should return true if the cutter holds a partial frame, if m_pending still has cut frames, if QSerialPort's buffer has bytes, or if a zero-timeout poll on the descriptor reports POLLIN. A closed port returns false. Off Unix the descriptor probe just returns false. I'm choosing this over waitForReadyRead because that waits, and over partialSize alone because that misses unread bytes. Tests should pin closed → false, a partial frame → true, and queued undelivered frames → true.